The same font tweaks are written out by hand all over the UI. A point size gets multiplied by a factor such as 0.85, and sometimes bolded or given the placeholder text colour for secondary captions. Each copy can drift from the others. These should become one shared way of saying "smaller/larger font" and "secondary caption", so caption styling stays consistent.

In this file, captionLabel builds a dataLabel, copies its font, multiplies pointSizeF by 0.85, sets it back and switches the foreground role to PlaceholderText. makeDrivePage does the same copy-multiply-set dance at 1.15 for the "in tdDrive" label. The sign-in view, sidebar, clean-up view, action-label painter and cloud item delegate repeat the same pattern at 0.85, 0.9 and 1.4, some of them with bold. I'm adding two shared helpers. scaled(font, factor, weight) returns a copy of the font. secondary(label, factor) applies that scaling and the placeholder role, then returns the label so it can wrap dataLabel inline.

Returning a font from scaled, rather than mutating in place, lets painters keep their fonts const. It also fits option.font and painter.font(), where no widget exists. The weight argument needs a default that leaves the weight alone, so 0.85 and 1.15 callers don't become bold. I still need to check where these helpers are declared and that every caller includes that header. A test should pin that scaled multiplies pointSizeF exactly and only sets bold when asked. It should also check that secondary changes both size and foreground role.